The test formula generators have no family with long clauses that root-level facts shorten or satisfy. The solver's handling of facts learned at the root, including facts that only appear after some search, therefore gets little exercise. I want a request family, "padded N RATIO", that produces such formulas so this behaviour is tested.

The generators cover uniform and planted random k-SAT, pigeonhole and parity chains. In all of them, clauses either keep their length or get shortened only by facts the solver would find on the first pass. I want clauses of 8 to 20 literals whose extra literals are all over pad variables with forced values. Root facts should cut them back to a 3-SAT core. About one clause in ten gets a single true pad literal instead, so those clauses become satisfied at the root. To make facts arrive later, only half the pad variables get unit clauses. Each of the others gets four clauses {p, ±x, ±y} over two fresh variables. Assigning -p falsifies one of them under any values of x and y, so the search has to refute -p before p becomes a fact. Padding clauses drawn from uniform_ksat keeps the core's difficulty controlled by the ratio.

In padded_ksat I shuffle the fixed literals per clause and take 5 + rng.below(13) of them, which probably gives 5 to 17 pads and stays within the twenty available. nb_var has to cover the fresh gadget variables. Request parsing needs a "padded" case that requires n >= 3 and a non-negative ratio, and the usage text needs a line for it. Satisfiability depends on the core clauses that are not satisfied by a pad, so tests should check answers by model checking or proof rather than by an expected result.